The main window still carries a placeholder where the encoder panel belongs, so the real encoder panel never appears and no encoding can be set up or run from the window. The engine status and capability entries, the readiness report and the close-time check all ask that placeholder about the engines. I want the real panel wired in and sharing the window's job manager, engine paths, console views and preferences, so encoding works from the main window. Those menus and reports should then describe the engines the panel actually uses, and the console button should show or hide as configured.

Today createWidgets builds an EncoderPanelSeam from the four encoder engine paths, the stdin/stdout/stderr and log views, the verbosity level and the encoder preferences, then hands it the console button. The seam stands in for MervoEncoderWidget and carries a comment saying so. Everything else in MainWindow talks to it. setCapabilityEntries and checkEnginesReady ask it for isEngineReady, engineVersion and engineBinary, closeEvent asks isRunningPreview, and the action handlers ask it for interfaceStatus and capabilities by value. initialize only sets the target. MervoMainWindow::initialize has a comment promising that applyEngineBinPaths will hand over the x264 and MKVmerge paths once the panel is built.

I plan to construct MervoEncoderWidget directly. It takes the window as console window, the shared m_mervoJobManager, the same engine paths and views, and a pointer to m_preferences.encoder so later preference changes reach it. The panel previews jobs, so it also needs a player setup: the MPlayer, MediaInfo and FFprobe paths, the same views and a pointer to m_preferences.player. I'll keep m_encoderWidget, typed as the base EncoderWidget, for the generic calls that MainWidget and the rest of the window make, such as setTarget, enginesReady and isRunning. Next to it goes m_mervoEncoderWidget for the extended API. Engine questions go through a small protected encoder() accessor that returns the panel's MervoEncoder, because that object holds the records of all four engines. Adding forwarding methods on the widget for every engine query would just rebuild the seam. initialize has to call initEncoder before setTarget so the encoder exists when the target is applied. In MervoMainWindow, initialize calls applyEngineBinPaths and the encodingComplete signal is connected to finalizeEncoding. I still need to check whether that override's path ends up running initEncoder too, because it does not call the base initialize.

The encoder returns interfaceStatus and capabilities as pointers, and either one may be null for an engine it never registered. showEncoderStatus should fall back to a default InterfaceStatus in that case. showEncoderCapability should return early if the pointer is null or any of the codec or muxer maps is missing, which keeps the rule that an engine that never answered gets no dialog. closeEvent changes from isRunningPreview to isRunning. I need to confirm that isRunning on the real widget means a preview is active, since it decides whether the window hides and shows the job manager dialog.

Wiring the real panel in exposes an inverted console button. The job view's setConsoleButton takes a "hidden" flag, but EncoderWidget passes !m_consoleButtonHidden in its constructor and show in setConsoleButton. EncoderPreviewDialog passes show as well. All three calls need to hand the view the hidden state. Otherwise the button appears exactly when the preference says to hide it.

The header changes as well. The forward declaration moves from EncoderPanelSeam to EncoderWidget, MervoEncoder and MervoEncoderWidget. encoderWidget() returns the base type, and a mervoEncoderWidget() getter is added. Any callers of encoderWidget() that relied on seam-only methods probably need a look, and encoderpanelseam.h can likely be dropped once nothing includes it.

A test should build the main window and check these things:
- The ffmpeg, mencoder, x264 and mkvmerge capability actions follow the encoder's isEngineReady.
- The readiness items carry the encoder's versions and binaries.
- The panel's job view hides its console button when the button is configured off and shows it when on, both after construction and after setConsoleButton, and the preview dialog matches.
- Opening status or capability for an engine with no record or no lists does not crash; for capability, no dialog appears.